Two NTFS save tests check the same outcome with identical hand-written code. One is the test for a deleted file whose clusters are back in use; the other is the read-failure part of the times-and-failures test. Each builds the expected bytes with the second 4 KiB cluster zeroed, compares them with what was saved, and checks that 4096 bytes are counted as lost. This copied block makes the tests harder to read and means any change to the check must be made twice. The tests should state this expectation once and reuse it.

In ClustersOfADeletedFileThatAreInUseAgainAreLeftOut and in TimesAndFailures, I repeat the same six lines. They create a MemorySink and call SaveEntry expecting true. They copy the source data, zero bytes 4096 through 8191, compare that with sink.bytes, and expect lostBytes() to equal 4096. The only things that differ are the entry id (file or frag) and the source buffer (data or pieces). The shared meaning is that the second 4 KiB cluster of the entry cannot be given back. That holds whether the cause is clusters reused after deletion or a forced read failure over that range.

I'll move this into a protected helper on the fixture, next to the existing helper that returns sink.bytes. It takes an EntryId and a const reference to the data, and it uses EXPECT rather than ASSERT so behaviour at each call site stays the same. I'm not making the cluster index or size parameters. Both callers lose exactly the second cluster, and a helper named for that case reads more clearly than a general one. If a future test loses a different range, it can get its own helper. I'll keep the fixed offsets, which assume the data is at least 8192 bytes, as the inline code did. A short comment will say what the helper checks.

This is test-only refactoring, so the assertions must stay exactly the same. In TimesAndFailures, the compressed-unit checks after the call keep using reader_ as before. The helper makes its own local sink, so nothing later in that test can depend on the old `sink` variable. I should check that no later line in that test refers to it.